The test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and a few test files include the header under test after their helper headers. Constants are also named inconsistently. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be trusted to pass.

I want the tree brought back to one consistent style, with no change to behaviour, so that future diffs show only real changes.

Several files have been edited without the formatter being run. In the CSV collection tests, some calls are wrapped by hand at odd points. One example is the `ParseFailure` expectation for the unclosed quoted field, which sits on a single line that is too long. Others are the `.StatusText(...)` continuation in the import test and the `FailureOf` lambdas with `.startsWith` hanging below them. The expected-export literal in the first test is indented under `Utf8(kHeader +` rather than in the style the formatter would choose. The trailing comments in the ids-versus-names test are aligned to the wrong column for the longest line in that block. The same drift shows up elsewhere: a long `WriteFile` call in the CSV tool test, hand-broken calls in the main-window and install tests, and a `ReadHeader` source file whose enum and name table are packed by hand.

The cause is simply that code was written and rearranged without anyone reformatting it. I will fix it mechanically with the formatter and the project's configuration, not by hand. Hand fixes would drift again, and the goal is that a formatting pass over the tree becomes a no-op. The formatter sometimes produces shapes I would not choose. One is a lambda body spread over three lines with `.startsWith(...)` attached to the closing brace. Another is an `EXPECT_EQ` whose final argument `1` lands alone on the next line. I could restructure those calls, for example by pulling the failure text into a local, but that changes the tests rather than just formatting them, so I am leaving the formatter's output as it is.

The include order needs care. The formatter puts a test's own header first, so `inventory/CollectionCsv.h` comes before `InventoryFixture.h`, and `shell/DataPaths.h` leads in its test. This is more than cosmetic: if either header quietly relied on something the fixture or support headers pulled in first, it will now fail to compile. That is the point of main-header-first, so a build failure there means the header needs its own includes, not that the order should be reverted.

String literals are the other place where reformatting could go wrong. The export test builds its expected bytes from adjacent `u"..."` pieces joined by the compiler, and the comparison is done on hex. Rewrapping must only move the pieces, never split or merge one. The escaped quotes, `\r\n`, and `\u00e9` have to stay byte-for-byte as they are, because the test also checks the UTF-8 bytes for "Tiroir é". Likewise the refusal messages, such as "Line 2, column 2: the quoted field is never closed.", must be unchanged text.

Alongside the whitespace, I am renaming the column-count constant in the CSV source to carry the `k` prefix its neighbours use, such as `kUnmatchedNamed` and `kColumnNames`. Its uses in `TPositions`, the name array and the header-reading loop need updating to match. The `TRow` constructor and the `TDataPaths` empty body get collapsed the way the formatter wants. Any other file that the formatter touches should get the same treatment, and I still need to check which those are.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged: the CSV export hex comparison, the parser failure texts, the import counts, and the install and data-path tests. Rerunning the formatter afterwards should report no further changes.